Today, G less H (`gemlessh`) and its step in P (`gempstep`) accept records in the Einstein layout (dsmode 7) and report a rounding size for them. A refinement only takes layouts 5 and 6, so those sizes are never checked and are not trustworthy. Both should end the run with a clear message naming the Einstein layout rather than claim a size.

Right now, `gemterms` carries a `cpsize` for the Einstein layout's heat-capacity term. It passes size pointers into `einsteingv` and `einsteingcp` when sizes are held. So `gemlessh` and `gempstep` hand back a size for dsmode 7 as though it bounded the rounding. But a refinement builds its experiment rows only from layouts 5 and 6. For the Einstein terms, that size is claimed and not shown to hold. Rather than keep a bound nobody relies on or proves, I'll drop `cpsize` and stop asking the Einstein functions for sizes. Then a shared check refuses the unsized layout, naming the caller. That is better than returning a zero or made-up size, which a later caller could mistake for a real bound. The header comment on `gemlessh` should say that both functions end the run for the Einstein layout.

The test sets `ds.dsmode` to 7 and adds an Einstein record. It calls each function under `fatalof`, expecting exit code 1 and the bomb line "no rounding sizes for the Einstein layout (dsmode 7)" under the right caller name. `gem` itself should still work for that layout, since it asks for no sizes.